The document windows' system menu does not fit the rest of the application. Hovering its items (Restore, Move, Size, Minimize, Maximize, Close) puts no prompt in the status bar, unlike every other menu. It also offers "Stay on Top", which means nothing for a document window, and Close does not show Ctrl+F4 as its key. The Window menu has a related flaw: a window whose title contains "&" loses that character and gains a stray access key. The system menu should behave like the other menus, and window titles should appear exactly as they are.

Right now `AddFrame` puts each `CSplitFrame` in a `QMdiSubWindow`, sets its icon, and leaves Qt's default system menu alone. Qt builds that menu with its own actions. They carry no status tips, so nothing reaches the status bar. Even if they had tips, the menu is a top-level popup. A `StatusTip` event sent to it probably stops at its window boundary and never reaches `CMainFrame`, which is the window that shows prompts. The menu also includes Qt's "Stay on Top" entry, and Close carries whatever shortcut Qt gives it, not the Ctrl+F4 the document windows use.

The string table already has the system-command prompt `IDS_ACTIVATE_WINDOW` (61215). It is a local constant in this file. I want it in the `StringId` enum next to new ids for Size, Move, Minimize, Maximize, Close and Restore, so the system prompts sit together, and I will drop the local constant. I will add a `PrepareSystemMenu(QMdiSubWindow*)` and call it from `AddFrame` right after the icon is set.

Qt exposes these actions only through `systemMenu()`, with no handles or object names, so I can only identify them by text. The application now installs the Japanese qtbase translator, so the texts are probably translated. I will compare each action's text against `QMdiSubWindow::tr(...)` of Qt's source strings ("&Restore", "Mi&nimize" and so on), not against literal strings. This assumes Qt creates them in that translation context, which probably holds but is worth confirming. If a text ever fails to match, the item simply gets no prompt, which is harmless. The same comparison finds "Stay on &Top", which I remove, and "&Close", whose shortcuts I replace with Ctrl+F4 alone.

To get prompts to the status bar I will install `CMainFrame` as the event filter on the system menu. In `eventFilter`, a `StatusTip` event from a `QMenu` is forwarded to the main window with `QApplication::sendEvent` and then consumed. `QMainWindow` already shows such events in the status bar, so no new display code is needed. I considered connecting each action's `hovered` signal to the status bar instead. The filter is simpler, covers hovering off an item (the empty tip clears the bar), and fits the existing tool-tip filtering in the same function. The check is on `QMenu`, and this filter is only installed on system menus here. Other menus probably still need a look to confirm they are not filtered by this object, since they would otherwise be routed the same way.

The window list builds each entry as "&n " plus `sub->windowTitle()` with nothing escaped. A "&" in a title therefore becomes an access key and disappears from the text. The recent-files list already doubles ampersands inline. I will put that escaping in a small `Literal` helper in the anonymous namespace and use it in both places. The recent-files output stays the same, and window titles are escaped from now on.

A test should do several things. It should open a document window and check that its system menu has no Stay on Top item and that Close shows Ctrl+F4 as its only shortcut. It should hover each remaining item and check that the status bar shows the matching prompt from the string table. It should also give a window a title containing "&", open the Window menu, and check that the entry reads "&1 " followed by that title with the ampersand doubled.